The rectangle-decoding test for JPEGs uses only one photo, plain-landscape.jpg, at a fixed 600 x 450 size. That does not show whether decoding a rectangle matches the whole-picture decode for pictures whose colour planes are subsampled, 4:2:0 or 4:2:2. In those pictures, smooth upsampling at a cut's edge depends on neighbouring columns. It also does not cover pictures whose width and height are not multiples of the block size. The test should cover these kinds of JPEG, so that a cut that differs by a single pixel from the same area of the full decode is caught.

Today DecodesARectangleLikeTheWholePicture loads plain-landscape.jpg. It decodes the whole picture as the rectangle 0,0 600x450 through DecodeJpegRect and compares five hard-coded cuts against it, row by row with memcmp. Those cuts include the single corner pixel at 599,449 and a bottom band from 5,400. Every case assumes that one picture and its dimensions. I suspect it is 4:4:4, judging from the fact that the colour-plane concerns never show up. So the test never touches the paths where a rectangle decoder is most likely to go wrong.

There are two risky areas. The first is chroma upsampling. With halved colour planes, the smooth ("fancy") upsampler mixes each output pixel with its neighbours. A cut starting or ending mid-image has to see the columns beyond its edges, or its edge pixels will differ from the whole decode. The second is partial MCUs. When the width or height is not a multiple of the block size, the right and bottom block rows are incomplete, and a cut reaching into them exercises the clamping there.

I plan to use three photos, plain-landscape.jpg, casio-ex-m2.jpg and canon-ixus.jpg, which I take to span 4:4:4, 4:2:0 and 4:2:2. Instead of adding more odd-sized fixtures to the test data, I will derive them: RunJpegTran with JpegTranCropParameters(0, 0, 333, 250, ...) writes a cropped copy into the TempFolder. 333 and 250 are not multiples of 16 or 8 in both directions, so the edges come out partial. The crop also keeps the original sampling. That gives six sources without new binaries. The test needs the jpegtran header, and RunJpegTran has to succeed. I assert that with the photo's name so a failure points at the right file.

For the reference I will use DecodeJpegFile rather than DecodeJpegRect over the full size. That way the comparison is against the independent full decode, not the rect path compared with itself. The cases become relative to W and H: the full picture, the last pixel, a bottom band, a cut that spans the full 333 width, a thin 7-row strip starting at W/3, and the right column block from H/2 down to the bottom. They also keep the two fixed interior cuts. The two fixed interior cuts and the 333-wide cut at 0,55 must fit inside the 333 x 250 crops. 37+201 and 13+99 do fit, and 55+21 is well inside 250.

The test should pin byte-exact equality of every row of every cut with the matching slice of the whole decode, for each sampling and for partial edge blocks. The SCOPED_TRACE should name the source, the origin and the size, so that a mismatch on one of the eight cases across six files is easy to locate.